Genotype counts across pedigrees are inflated when a pedigree has loop breakers: each duplicated copy of a loop-breaker person is counted as a separate individual with that genotype. Allele counting already counts a loop breaker once. Genotype counting should agree, so frequencies stay consistent.

Today pedigreeCountGenotype walks the pedigree tree in order and, for each pedigree with a person tree, calls personCountGenotype on its root. That function walks every Person and, for any person whose marker at the index matches the genotype in either allele order, counts it. It has no notion of which pedigree it is in, and so cannot tell whether a person is a duplicate copy made to break a loop. A loop breaker therefore contributes its genotype more than once. The comment I'm adding notes that alleles already count once, so the two tallies disagree.

The smallest fix is to remember the pedigree being walked in a member, countingPedigree. I set it before the person walk and reset it to nullptr afterwards, and during the walk skip any person for whom isUncountedLoopBreakerCopy(person, pedigree) is true. This avoids adding a parameter to the recursive signature. If that helper does not exist yet, or lives under another name in the allele path, I still need to check and reuse it. When countingPedigree is null, nothing is skipped. A test should build a looped pedigree, count a loop breaker's genotype, and expect exactly one count that matches the allele tally.